The constructor for a class read from a module image takes two adjacent 32-bit values, hash and kind, and its positional shape sits close to the other VMObjectType constructor. The reader needs an explicit cast just to reach the right overload. A swapped hash and kind would compile silently. Construction from a class record should name each field so it cannot be mixed up.

Right now Reader::readClass passes name, u32(at + 4) as the hash, std::uint32_t{record[24]} as the kind, and the flags with the kLinkerTypeFlags bits masked off, all positionally. That constructor's parameters are allocator, name, hash, kind and flags. The other constructor takes allocator, name, kind, flags and methodCapacity. With integer promotions the two are easy to confuse, and the brace cast on record[24] is probably there only to steer overload resolution. I'll give VMObjectType a small nested aggregate holding name, hash, kind and flags, and a constructor that takes it by const reference. The reader then fills the aggregate in declaration order and hands it over. The cast disappears, and the record reads like the image layout. I could have added a named factory, but the aggregate keeps the createRecord path unchanged.

Any other caller of the old five-argument constructor needs a look and an update. While here I'm also aligning the access specifiers in Reader with the project style. A test should load a class and check that its hash comes from at + 4, its kind from byte 24, and its flags from byte 25 with the linker bits cleared.